Every line the interface and its command path write to the event log arrives as plain text with no severity. A command refused to a client, a command given up, a lost interface and routine notes all look alike. Each line should carry its level, warning for refusals and error for failures, so the log can tell them apart.

Today LineCommands takes a std::function<void(const QString&)> and calls it at every site behind an "if (log_)" guard. Interface does the same through logLine, and Service passes a lambda that forwards to log_->event. The severity is implied only by an "ERROR:" prefix in the text, and throttled refusals have no marker at all. I'll switch both constructors to platform::LogHook from loglevel.h, which takes the text and a level, and have Service pass log_->hook() rather than wrapping event(). The alternative of parsing the prefix downstream is fragile, and it could never mark refusals as warnings.

The levels are as follows. Throttled lines are Warning because each is a client refused. Lines noted for Mqtt, Web or Schedule sources are Info. Given-up and not-sent reports are Error. In Interface, "still not found" and "lost" are Error, and logLine defaults to Info. I drop the null checks on the assumption that the hook is always set, so callers and tests must now pass a real hook. The given-up line is still suppressed while ready_ is false. Tests should pin the level that each path emits.